When the box reads a recording only in pieces, the alignment it gets uses only the subtitles that begin and end inside one piece. Everything still on screen where a piece ends is thrown away. That leaves too few subtitles to align a copy reliably, so more of the file has to be read.

I want a piece-wise read to also yield the start times of subtitles that are cut off at a piece's end. A copy should then align against those starts. The whole recording should be read only when that sparse alignment cannot be trusted. This keeps sync fast on large recordings without losing accuracy.

Today `read_recording_pieces` calls `reader.skip()` before each piece and feeds only that piece. `skip()` resets each subtitle's assembly and calls `gap` on the DVB and teletext decoders. The teletext `gap()` takes no streams, so anything still showing when a piece ends is simply dropped. What comes out is the few subtitles wholly inside one piece. The existing test expects only more than 20 of them from more than 10 pieces, and fewer than an eighth of what a whole read gives.

The lost subtitles are not worthless. Their start is known exactly; only their end falls in the unread gap. So the reader should record those starts separately from `shown`, as `cut_starts`. The teletext `gap` then needs the streams, as the DVB one already has. `finish()` must turn those starts from ticks into milliseconds against the same zero as everything else, using `floor_div`. There is one more case: if the last piece ends before the file does, what shows there also ends unseen. `read_recording_pieces` therefore needs a final `skip()` after the loop when the read stops short of the file's end.

A cut start cannot be mixed into span alignment as if it were a span, because its length is unknown. Guessing an end would blur every match. Instead I align starts alone: both the copy's cues and the reference become fixed-length marks at their starts. A mark's length is independent of how long any cue or subtitle lasts. A helper like `recording_start_marks` picks the stream with the most starts, counting `shown` plus `cut_starts`. It builds the marks and reports "subtitle starts" in its description. If no stream has any starts, it falls back to the ordinary reference path.

I considered reading extra rounds of pieces instead, as the benchmark now does with rounds 0 and 1. That reads more and still discards the cut subtitles. Start marks plus denser round-0 pieces are cheaper. The expected gap between pieces shrinks to about half, for example 29 packets rather than 58 for the test recording.

Some alignments cannot be trusted from pieces. With splits, the place where the offset changes may fall between two pieces, and its position is not known. So I only accept a sparse alignment when it is reliable and has exactly one segment. Otherwise the caller reads the whole recording and aligns spans as before. `convert_aligned` needs a way to be told it is aligning by starts. The benchmark should follow the box's flow: pieces first, whole file only if the sparse result is not taken. Other callers of the teletext `gap` and of `convert_aligned` still need a look.

The tests should pin down several things. A whole read has no cut starts. Every cut start from pieces is a real start in the whole read. Whole subtitles plus cut starts exceed 60, while whole subtitles alone stay above 10 and below an eighth of the whole read. Noise in the gaps changes neither the spans nor the cut starts, and adds no damage. The piece count should rise above 100. A new test should align distorted copies by starts to a piece-wise read. It should check that single-offset distortions are taken with the right ratio name and full accuracy within 100 ms, and that the splits case is not taken.